Maps generated from the shipped S1 and S2 kits don't reliably end where they should. Every generated level needs exactly one exit trigger, placed in the room farthest from the player start. The server's run summary also has to report the start and exit cells that the written map actually contains. Players rely on the exit being at the end of the level, and people reading the summary rely on it matching the map file. I want this to hold for both kits, for small and large grids and across many seeds, with no planning warnings.

The generator fills a grid, `MapBuilder` composes the map text with `composeMap`, and `planLevel` produces a plan with placements, per-room distances, an optional `exit` index and a list of warnings. Nothing currently ties these together for the kits we ship. A plan can choose an exit that isn't the farthest room, the composed map can hold zero or several exit triggers, and the server summary can name cells that don't match the entities in the written file. Each piece may be fine on its own, but the player-visible result depends on all of them agreeing. That agreement is what I have to pin down and fix across the builder and the server summary.

I'll check the invariant from two sides. For the builder, for each kit (S2 with game type 2 and `trigger_multiple`, S1 with game type 1 and `trigger_changelevel`) I run seeds 1 to 20 on a 4×4×2 grid at 0.60 fill and seeds 1 to 5 on a 10×10×2 grid at 0.75 fill. For each one I assert that the plan has an exit, that it has no warnings, that the exit's distance equals the maximum over `plan->distance`, and that the composed map holds exactly one trigger of the kit's exit class, located in the exit placement's anchor cell. The small grid stresses tight layouts where the farthest room is easy to get wrong. The large grid checks that distance calculations scale.

To find the trigger in the map text I'll match the classname and then the first plane point `( x y z )` of its brush, dividing each coordinate by 256 to get a cell. This is cheaper than parsing brushes properly and enough for a cell check. It does assume the first plane point of the template's exit brush falls inside the anchor cell's 256-unit range. If a template's first point sits exactly on the far boundary, the division puts it in the neighbouring cell, so the shipped exit templates probably need a look for that. Negative coordinates are allowed by the pattern, but integer division truncates toward zero, so this check is only trustworthy for non-negative world positions. That is how the grid is laid out, as far as I expect.

For the server side, driving the builder directly isn't enough, because the summary text is produced in the server path. I'll set up a temporary bin/mtf/maps tree, copy the client executable in, and write a `Cellforge.INI` that points `source_directory` at the kit folder with the matching `game_type` and `client_path`. Then I run `runServer` with `--seed 7 --no-compile` so it writes `sample.map` without invoking a compiler. The summary must contain "exit: cell (x, y, z), N rooms" and "start: cell (x, y, z)". The exit cell has to equal the one found in the map. The start cell has to equal the `info_player_start` origin divided by 256 on each axis. The summary format is fixed by these expectations, so the server output needs to produce exactly these phrases.

Besides the tests, the code side probably means making the exit selection in `planLevel` use the maximum distance and emit exactly one exit entity per map. Spare exit templates in other rooms must not leak through. The server also has to print the start and exit cells from the same plan the map was composed from, not from a separately computed one. I'll need the shared test helpers (`TempDir`, `native`, `program`, `makeFolders`, `writeText`, `readText`) and the `CELLFORGE_SOURCE_DIR` and `CELLFORGE_CLIENT_EXE` build definitions for this test target. I should confirm they exist or add them.

The tests should pin down three things. There must be exactly one exit per map. It must be in a room at maximal distance, compared against the maximum rather than a specific room, since ties are legitimate. And the summary must be consistent with the file on disk for both start and exit. They should not pin down specific cell values, which depend on seeds and would break on any generator tweak.